Signed-in users can see their nodes on the web page, but there is no way there to give a node a key of its own. Today a node updates only with the account's password. Users want to make or remove a node's key from the page, with a new key shown once.

Today the page doors class answers GET /nodes, POST /signin and POST /signout. Changing state goes only through forms that Forged() guards and Session() identifies. I add one more door, NodeKey, declared beside SignIn and SignOut. It takes a do parameter: make shows the key on a page of its own, remove deletes it. I use one route with an action rather than two paths because both forms come from the same node card. The route table gets a POST-only /nodekey entry that answers 405 to other methods, and the top comment and route list in the other file name it too.

Edge cases: a session that ended in the meantime sends the user back to /nodes. An unusable node name gives 400. Removing a key that does not exist gives 404. An unknown action gives 400. A store error gives 503 with Retry-After. Tests should pin down each of these statuses and check that a forged POST is refused. NodesPage also needs the account's keys.